Skinned bar pieces are rebuilt on every paint: each draw re-slices the frame of the skin picture into a fresh temporary map and then throws it away. Pieces should look exactly the same as now but cost little to repaint, so bars stay responsive when redrawn often.

Today DrawPiece calls GetHMap with the target rect, the object's bitmap, margins, frame, frame count and tile flag, gets back a freshly built map, and if that succeeds hands it to DrawTranmap with SkinKeyColor for magenta-transparent blitting. The map goes away at the end of the call, so every repaint redoes the nine-slice composition even when neither the frame nor the size has changed. That repeated work is the cost I want to remove.

DrawRect2 already takes the same inputs plus a transparency flag, and I expect it to keep the composed face for each frame and size, so I route DrawPiece through it with transparency set to true. I still need to check that its transparent path uses the same magenta key as SkinKeyColor. I also need to check how it behaves when the bitmap is empty or the target has zero size, because the old code silently skipped the draw when no map came back. A test should pin down that a piece drawn twice at the same frame and size looks identical to one built fresh, and that changing the frame or the target size gives a newly composed face instead of a stale one.